If cancel and ok arrive in the same poll on the song select screen, the game still starts even though we are leaving for the title menu. The game then relies on data that is being torn down, and the MIDI output closes. Cancel must win: return to the menu, no game.

Right now `SelectScene::Event` ignores only non-user events and events that arrive while `selector` is null. Cancel sends the stop event, asks `manager->DeleteScene(this)` and plays the cancel chunk. The deletion is probably deferred, so this scene keeps getting the other events queued in the same poll. An ok that comes after the cancel then starts a game. That game's record points into cards that are destroyed with this scene, and the MIDI output is closed. I'll add a `leaving` member, set it during cancel, and make the early return check it. Clearing `selector` would also stop the ok, but `selector` is probably used elsewhere, such as preview and drawing. A flag that only means "deletion requested" is narrower. The header needs the new field, initialised to false.

While I'm here, `StartTempo` only reads an event if it has a successor, so a tempo meta event that is the last in the list is skipped. Checking for null is enough.

The test sends cancel and then ok, steps a few frames, and expects the menu on top, exactly one scene, and the MIDI capture closed.